The EngineError builders (with_pointer, with_keyword, with_observed, with_limit) return an rvalue reference into the temporary they are called on. Binding a const reference to a chained call, such as `const EngineError& e = EngineError::make(...).with_observed(...)`, leaves it dangling once the full expression ends, and AddressSanitizer reports stack-use-after-scope. Such a reference should stay valid and see every field that was set, while the builders still copy no text.

Each builder is an rvalue-qualified member that returns `std::move(*this)` as `EngineError&&`. That returns a reference to the object `make` produced, not a new object. Lifetime extension only applies when a reference binds directly to a prvalue. Here it binds through an xvalue, so the temporary is destroyed at the end of the full expression and the reference points at dead storage. I will have each builder return `EngineError` by value. The `return std::move(*this)` then move-constructs the result, so the optional strings are moved rather than copied and chaining still costs no text copies. I will also mark the builders `[[nodiscard]]`, as `make` already is. I could tell callers never to bind references to chains, but that is easy to get wrong and the type should make it hard. I will also extend the comment near `message` to explain the by-value return.

The test has to make a dangling read visible. Short strings would sit in the small-string buffer inside the dead temporary, and ASan might not notice a read there. So I will use 64-character pointer, keyword and observed texts, which live on the heap. The test binds one reference to a single-step chain and another to a chain of all four builders. It checks every field each builder set, including the limit triple, and `code`, and checks the `fmt_engine_error` output, so the test also confirms that moving loses nothing.